The MainCallbacks test, which starts the program under Xvfb and drives it with key presses, is flaky and hard to diagnose. Its hot keys are typed with no window manager, so they can go to whatever the pointer is over rather than the program's window, for instance where the splash was. When a wait times out, the failure says almost nothing: usually no screenshot and no list of windows. The keys should reliably reach the program. Every timed-out wait should report which step it was, save the screen for that step, and list the program's windows.

Today the test waits for the form's pixel colour, then for exactly one program window, then for the frame-rate read-out, and then sends F1 twice and "grave" through xdotool key. The Key helper sends only the keystroke. It does nothing about which window has the focus. On a bare Xvfb display with no window manager, the focus follows the pointer. So if the splash held the pointer or the focus, the keystroke may land somewhere else, and the F1 and "~" checks fail for reasons that have nothing to do with the program's callbacks.

My fix is to give the program's window the focus before each key, with xdotool windowfocus --sync, so the key is sent only after the focus has actually moved. Key will take the window id. I thought about using xdotool's --window option on the key command instead. That sends a synthetic event, and many toolkits ignore synthetic events, so moving the real focus is the more faithful approach. Moving the pointer is another option, but it relies on the focus following the pointer, and that behaviour is the thing I distrust.

To get the window id, the one-window wait has to become an ASSERT, not an EXPECT. If it fails, indexing Windows()[0] would be undefined, so the test must stop there. I read the id once after that assertion and reuse it. That assumes the program keeps the same main window for the rest of the run, which seems likely, since the later check only expects a second window to be added. I also update the comment to say the splash closes at the first frame, however late that frame comes, which is why the one-window wait stays separate from the pixel wait.

For diagnosis, Shot will return the path it wrote to, and a new Seen helper builds a message for a named step. The message says the step, takes a screenshot named "MainCallbacks_" plus the step plus ".png" beside the test binary, and lists the ids that Windows() returns. Every wait on the screen or the windows streams Seen with its step name: first-form, splash-closed, frame-rate, F1-closes, F1-opens and log-dialog. The form's pixel waits also keep printing the pixel value they saw.

gtest evaluates a streamed message only when the assertion fails, so the extra screenshots cost nothing on a passing run. They are also taken right after the timeout, so they show the state the wait gave up on. Step names are used inside file names, so they must be safe there, and mine use only letters, digits and hyphens.

The log checks and the final window-count check keep the same conditions. Only their messages and the way keys are sent change. No new test is needed. The test itself is what is being made reliable, and it should go on asserting the same behaviour: the form closes and reopens on F1, and "~" adds a second window. It should now do so on runs where the splash had taken the focus, and leave a screenshot and a window list whenever it does not.